GetAdaptersInfo can end the whole program when memory runs short. While it lists the network adapters, an allocation failure during the directory walk does not reach the caller as an ordinary out-of-memory exception. Instead the process terminates on the spot. Everywhere else in this layer, running out of memory either still yields an answer or throws std::bad_alloc, which the caller can handle in order. The adapter listing should behave the same way: under memory pressure it should return its usual result or throw, and never abort.

Today GetAdaptersInfo walks /sys/class/net with std::filesystem::directory_iterator, using the error_code overload. For each entry it skips "lo", reads the "address" file, and checks whether a "device" entry exists with std::filesystem::exists. It parses the MAC address, drops all-zero addresses, reads "ifindex", and collects the results into a vector. The trouble is the iterator. As the comment I'm adding says, the standard library's directory iterator can end the program when it runs out of memory, because an allocation failure inside it may not throw. That is the path where a bad_alloc turns into termination instead of reaching us.

So I'll read the directory with opendir and readdir, and close the handle with a small RAII closer so it is released on every exit, including a bad_alloc thrown mid-loop. The checks move as well. readdir returns "." and "..", so they join "lo" in the skip list. Paths become plain strings, built once per entry as "/sys/class/net/" plus the name. The existence check becomes stat on folder + "/device". The std::string and vector allocations that remain throw normally, which is what we want. If opendir fails I return ERROR_NO_DATA. The empty-iterator case in the current code probably ended up at a similar result, but I should confirm what follows the loop.

The test calls GetAdaptersInfo with a null buffer to get the reference answer. It then repeats the call with FailingNew::Scope allowing 0, 1, 2 and more allocations, up to 200 attempts. Each run must either throw std::bad_alloc or, once it stops throwing, return the same answer as the unrestricted call. The loop ends at the first non-throwing run. Reaching the assertions at all proves the program was not terminated.